When the link thread is busy, the tail of a reply can reach the serial port before its receive event runs. The settle countdown may then end first, and one reply gets split in two. Bytes already waiting at the port should count as part of the current reply.

Today LinkEngine::runTick counts rxSettleTicks down and ends the reply when the count reaches zero. It knows only about bytes that came through received(), which QtSerialPort emits from readyRead. If the thread was busy, the timer can fire before that readyRead event is handled, so the reply is cut short. I want the engine to pull in the waiting bytes just before the last settle tick. So on the base port interface I add a virtual that does nothing by default. In QtSerialPort it calls waitForReadyRead(0), which reads what is pending and emits readyRead right away. When nothing is waiting, that call only reports TimeoutError. That is not a line fault, so I clear the error and have onError ignore TimeoutError too. Otherwise it would be logged, and probably handled like a real failure.

I drain only when rxSettleTicks is 1, so the check happens once, right before the count runs out. Because the new bytes come through received(), they probably restart the settle count there, the same as any other input. A closed port returns early. The fake port in the test gets a waiting buffer that drain emits. The test delivers the first part of a reply and leaves the rest in waiting. It checks that nothing is handled after two ticks, and that after two more ticks the whole frame is handled as a single reply.